Copying a graph view to the clipboard always draws the view at the first available satellite's slot, whatever page is on the screen. In the Almanac view, and in the Schedule view now that it pages its rows, the copied SVG and image show the wrong page. Edit > Copy should put on the clipboard the same page the user is looking at.

CopySvg and CopyImage each call DrawViewByIndex with doc.Engine().available.First() as the slot. For the Almanac view that is the first record, not the one the window shows. The Schedule view now has pages of rows and its own scheduleSlot in CZeltView, so a fixed first-satellite value would be wrong there too. The window already knows the current page through PageSlot(), which BuildPicture passes to DrawViewByIndex. The cleanest fix is for both copy functions to take a pageSlot argument and pass it through, with MakeCopyData supplying PageSlot(). I prefer that to having the export code work out the page itself, because the page is view state the document does not hold. The parameter goes after viewIndex, and the declarations and their comment in the header change the same way.

Views without pages should just ignore the slot. That is probably the case, since DrawViewByIndex hands it to each view's draw function, but I still need to check the time graphs. A test should copy the Almanac view after a Page Down and check the SVG or image matches the window's page rather than the first record. It should do the same on a later Schedule page, and check a single-page view still copies the same as before.